Stride-2 depthwise convolution on AVX-512 is wasteful when the output is only a few columns wide. This is common in the late, small feature maps of a network. Each output row takes a full 16-lane vector, so with an output at most (17 − K)/2 columns wide, more than half of every vector's lanes compute values that are thrown away. I want these narrow stride-2 cases (3×3, 5×5 and 7×7 kernels, with zero or non-zero padding and any output height) to use the vector width properly. Results must stay identical to the current path.

Today `dw_s2` handles every stride-2 depthwise plane the same way. It reads a `lanes` mask table stored after the shared pad row, loads input rows with masked loads, and produces one output row per 512-bit vector. Lanes beyond `ps.out_w` are masked off at the store. When the output is narrow, say seven columns for a 3×3 kernel, nine of the sixteen lanes are wasted on every FMA. Planes like that are exactly the small spatial sizes deep in a network.

The key observation is about the input span. If 2·(out_w − 1) + K ≤ 16, every input column that one output row reads fits inside a single 16-float load. The same load shape serves every row. So I can put output row y in lanes 0–7 and row y + 1 in lanes 8–15. For kernel column kx, lane l takes column kx + 2l of the upper input row, and lane 8 + l takes the same column of the row two below. A single `_mm512_permutex2var_ps` on the two loaded rows builds that. Row pairs advance by two output rows, which is four input rows. So with R accumulators I need 4(R − 1) + K + 2 loaded rows. Loaded row i then contributes to accumulator j through kernel row ky = i − 4j whenever that lies in [0, K). The permute indices are built once per call. Indices that would run past column 15 are clamped to 15. They only feed lanes whose results are never stored.

I prefer this to packing several channels into one vector. Each call works on a single `DwPlane`, so channel packing would mean reworking the plane layout and the callers. Pairing rows stays inside one plane and reuses `row_at`, `pad_row`, `ps.kv`, `ps.vb`, `act_t` and the existing mask conventions. It also keeps the numerics the same: the same FMAs in the same kernel order per output element. The dispatch is one early check at the top of `dw_s2`, and the wide path is left as it is.

Edge cases need care. For loads, I take only the first entry of the `lanes` table, since there is just one column window per row. Rows outside the input come from `pad_row` through the null return of `row_at`, and non-zero padding fills masked-off lanes with `ps.vpad`. I still need to confirm that the shared pad row is long enough for a 16-wide read offset by `pad_left`. For stores, the upper row goes out with `mask_n(out_w)`. The lower row is stored at `o + out_w − 8` with the mask shifted left by 8, so lane 8 lands on the first column of row y + 1. That address can sit before the start of the output for the first rows, but the masked-off lanes are not written. Heights are processed in blocks of four rows with R = 2. A remainder of three rows reuses R = 2, and one or two rows use R = 1. Each store is guarded by `y < out_h` or `y + 1 < out_h`, so rows past the end are computed but never written.

Nothing else in the kernel should need to change. The dispatcher that picks `dw_s2` is unaffected, and the `Pass` fields are used as they are.

The tests should cover the narrow path for K = 3, 5 and 7 at stride 2, with outputs at or below the width limit. They should include a case where the flag in the shape differs, so both kinds of padding are exercised. They should also include heights that leave a remainder after the four-row blocks, so the R = 1 and three-row R = 2 tails get exercised. The existing reference comparison then pins down that every stored element matches, and that no neighbouring row is overwritten by the lower-half store.